When a background-removal cut-out is taken on as the source and then enhanced, the result does not reliably keep the subject's shape. The colour hidden under the transparent area, usually black, gets pulled into the visible edge by the enhancement steps. The enhanced result should show the subject where it was visible and black where it was not, so that chaining the two tools gives a clean picture.

Today the enhancer hands the bitmap straight to its steps. applyFilters builds its LazyImage directly from the bitmap, and the AI-detail path upscales the bitmap as it is. Filters that read neighbourhoods, such as noise reduction and sharpening, and probably the automatic light too, then pull the hidden black into the subject's rim. The network also sees no transparency. My fix is to fill under transparency before any filtering. For the detail pass, I give the network an opaque colour image extended past the visible edge, then put the source's alpha back pixel for pixel, which works because the scale is 1. The output should be opaque, with black wherever nothing was visible.

The editor-model test needs to cover the real flow: cut out a scene with Tool::background, call useResultAsSource, run Tool::enhance, and check that only one model load happens. It should compare the shape against the unpremultiplied cut-out, with under 1% lost inside and under 1% shown outside. To keep the check robust, it should count only pixels whose whole 5×5 neighbourhood shares the same alpha, and treat a pixel as lost or shown by its brightest channel against 24. That ignores the soft edge itself.